The analyser's plots repaint every time a block of audio comes in, even when nothing they show has changed. The spectrum stays the same between transforms, and the loudness history stays the same between its points, yet both are drawn again each time. This wastes drawing time for no visible result. A plot should be redrawn only when its picture has actually changed.

Today `TSpectrumPlot::Take` copies `results.Spectrum` into `FData` and calls `update()` on every call, so each fed block schedules a repaint. A new spectrum comes only once per hop: with 8192 points and 50 % overlap that is every 4096 frames. Feeding 2048 frames therefore repaints an identical picture. The loudness plot probably behaves the same between its history points. I am moving `Take` out of line so it calls `update()` only when the results carry something new. How the results mark a fresh transform or a fresh loudness point still needs a look; comparing whole arrays would be the wasteful fallback. The same check is needed in the loudness plot's `Take`. `Clear` should keep calling `update()` unconditionally, and the first picture must always draw.

To make this testable, I am adding a paint counter `FFrames` to `TAnalyserPlot`, increased in `paintEvent` and exposed as `FramesPainted()`. It can double as the benchmark's frame count. The test should pin down the hop boundary. After 8192 frames something has been painted. Another 2048 frames paint nothing. Another 2048, completing the hop, paint again. For loudness, after switching mode and reaching 16698 frames, 512 more stay short of the next point at 17640 and paint nothing, while 4410 more cross it and paint. I still need to check that the fixture's `Feed` flushes pending paint events, or the counts will lag.